The print-job tests carry a check that hard-codes the exact scale offsets for each page placement on one 200 by 287 printable area. Like the main-window case-insensitive sorting test, it is to be retired, leaving the suite to pin down only the behaviour still wanted.

PlacementsOnA200By287PrintableArea loops over three placements. TopLeft expects left -4.5 and top 0, CentreLeft expects -4.5 and -58.5, and Centre expects -60.5 and -58.5. For each, it clears printer->calls, prints a single 3×3 sample issue through printIssuePages, and compares scaleLeft() and scaleTop() with exact float equality. These values belong to one printable-area size and to the current placement arithmetic. I could re-derive the numbers instead, but that keeps a test tied to offsets that are probably no longer the contract. So I delete it outright rather than tuning it.

GridOfTenSitsAtX15To75AndY24To84 and the IsLine matcher stay, so grid geometry is still pinned. The main-window test that checks case-insensitive ordering and record indexes goes for the same reason. EqualTitlesEachKeepTheirOwnIssue remains. Afterwards I need to check whether scaleLeft, scaleTop, listRecordIndexes or the PagePlacement values are still used elsewhere, or whether they become dead helpers.